While the customer list's background upkeep rewrites day counts or fills name keys on a large ledger, the window stalls. Its reads are held back for long stretches during each batch, and scrolling freezes. The background work should leave the window responsive, with only brief pauses at commits, and still finish every row.

Today the background thread loops store.updateDayCounts(today, Batch) until it writes nothing, and it fills name keys with the same Batch of 5000. Each call probably finds stale rows through an index and rewrites them. That scatters changed pages across the table. Once the page cache fills, SQLite spills dirty pages into the file before commit, and from then on the window's reads are probably locked out until the batch ends. I'll turn off cache_spill and give the connection a 32 MiB cache (cache_size = -32768) so changed pages stay in memory until commit. That only works if a batch touches few pages. So day counts get rewritten by id range, using the table's min and max id from a new idRange and a new updateDayCountsOfIds that skips rows whose Gun already matches. Those ranges go in order, 25000 ids at a time, and touch few pages. Name keys land all over the name index, so their batch shrinks to 2000.

Edge cases: an empty table gives no range, so the loop doesn't run. The last range is clamped to max id. A failed statement (returning -1) ends the loop, and so does m_stop between batches. Gaps in the ids just mean some ranges hold fewer rows. A test should pin idRange's span, check that updateDayCountsOfIds writes exactly the stale rows in its range and leaves the rest stale, and confirm the stored values are correct.